With a long practice journal the journal window is slow to open, and its charts are hard to read. The minutes-per-day chart crams its dates under the bars as small, sideways month-day labels that overlap and drop the year. A rhythm practised over years draws its tempo line as a dense smear of points and takes a long time to draw. Axis ticks fall on odd values, and the latest-entries table sizes its columns poorly. The window should open quickly, the charts should stay readable with a large history, and every day's date and minutes should still be easy to find.

Today the constructor builds the controls first and only then calls Reload, so reading the journal starts after all the widget setup. With a store, the summary comes back on the store's thread and is delivered later, so that work could overlap window building. I want Reload to run first. The catch is the path without a store: it calls Show directly, and Show fills the charts and the table, which would not exist yet. So that path should queue Show on this object with a queued connection. That also makes both paths behave the same way, with the summary always arriving after construction. The other changes are about what happens once the summary arrives.

The days chart uses a QBarCategoryAxis whose labels are the date minus its first five characters. They are rotated by -90 and shrunk to three quarters size. With about thirty-five bars these labels cannot fit, and cutting off the year makes the turn of a year ambiguous. Rotating or shrinking them further does not solve the problem. I will keep the full ISO date as the category, hide the axis labels, and put the span into the title as "first to last" from the front and back of summary.Days. The title gets no range when there are no days. The exact day then comes from hovering: the bar set's hovered signal shows a tooltip at the cursor with the date and the rounded minutes, and clears it when the pointer leaves. The connection's context is chDays, so it goes away with the chart view. The lambda captures the dates list by value. That is fine because the bar set and its categories are built together.

For the tempo chart, each append of a single point makes the line series update again, so years of days cost a great deal. I will collect the points into a list with room reserved for them and hand them over in one replace. Drawing points on every day also turns into a solid band once there are hundreds of them. I will add a threshold, MostPoints at 400, and turn the markers off above it so the line carries the shape alone. A test should check that a rhythm with exactly that many days still shows points and one more day does not.

Both value axes get applyNiceNumbers after setRange, so ticks land on round values. The existing range logic stays as it is: at least 10 minutes and 110% of the highest day, and for tempo a band between 40 and 160 widened by 10 around the data.

In the latest-entries table, resizeColumnsToContents runs once per ShowLatest and is then left alone. I will set the header's resize mode once in BuildControls instead: every column sizes to its contents and the third column stretches to take the remaining width. Then the manual call in ShowLatest can go.

On the database side, Rhythms currently runs two grouped queries and matches them up through a map. I am replacing them with one ordered scan over rhythm and started, backed by a new index on rhythm, started and tempo_max. The scan keeps the highest tempo_max per day and the last start per rhythm. Then a stable_sort on that last start, newest first, gives the same order the combo box relied on before. Tests should pin that order, including ties, and a day with several entries keeping its maximum tempo.